On the wizard's welcome page, pressing Escape does nothing, although the page has a Cancel button and Escape should offer to cancel as it does elsewhere. On the final page that same button shuts the machine down, and Escape must never trigger that restart.

ShowWelcomePage enables btnCancel with the WizardCancel text, but nothing marks it as the Escape button, so Escape on the first page has no effect. ShowCompletePage reuses the same btnCancel with WizardShutDown as its text. Whatever cancel state the button carries from an earlier page would stay on it there, so Escape could fire the shutdown. Other pages probably set this state already; that still needs a look.

I'll set the cancel flag on btnCancel in ShowWelcomePage and explicitly clear it in ShowCompletePage. I won't leave it implicit, because the button object is shared across pages and keeps its state. I won't give the shutdown page a separate button either, because resetting the flag is smaller. A test should pin two things: Escape on the welcome page goes through the cancel path, and Escape on the complete page does not shut down even when the user got there from a page that had Escape active.